A looping stream whose loop is shorter than the ring buffer, or that loops again before the cursor has played its previous wrap, cannot be written ahead: writing stalls at the second wrap and the ring runs short. The reported play position also follows only one wrap. Refills should keep the ring full through any number of loop wraps, and the position should stay exact across each one.

Today the stream group keeps a single `loop_wrap` flag and one `wrap_pos`. When `OnStreamSoundFileEnd` meets a loop end while a wrap is still pending, it returns 0 without writing anything. For an in-file loop, and for a play_type 3 stream looping back to its first file, that means the refill stops until the cursor has passed the earlier wrap. `UpdateStreamSoundPlayPosition` can only resolve that one wrap, jumping `play_pos` to the distance past `wrap_pos` plus `loop_start_bytes`. Refill now fills the ring up to a 32nd of a second short of the cursor, so a short loop has to wrap several times within one fill. A single slot can't hold that. I'm replacing it with a small fixed queue of `kStreamWrapMax` entries, oldest first, with `loop_wrap` as the count. Each entry pairs the ring offset of a wrap with the play position it maps to. That start differs per case: 0 when wrapping back to the first file, and `loop_start_bytes` for an in-file loop. Storing it per entry avoids relying on whatever `loop_start_bytes` holds later.

The position update walks every queued wrap the cursor has reached since the last reading, takes the last one for `play_pos`, and shifts the rest down. Only when none was passed does it add the distance moved. A wrap sitting exactly at the previous cursor counts as passed, as before. Once the queue is full, `OnStreamSoundFileEnd` has to signal "wait, write nothing more now", distinct from 0 (go on) and -1 (end written). I'm adding return value 1 and documenting all three in the declaration. The refill loop then needs a look so that it stops on that value. Tests should cover a loop much shorter than the ring that wraps several times ahead of the cursor. They should also check that `play_pos` comes out right when one reading crosses more than one wrap.